When the operator drags a column of the main grid wider and the window is then resized, the dragged width stays. That happens even when only the height changes. Any fit triggered by a window resize should put every column back to the width the table defines for it, so the grid stays consistent with its layout.

The main form probably fits its grid only when the width changes, or it fits only columns it thinks are stretchable. So a height-only resize, or a column like the sample name or the indicator, keeps whatever width the operator dragged into the header. I want every fit, whatever the resize delta, to write the table's ColWidth for each column back into the header's sections. That beats special-casing which dimension changed. The fit code likely needs to stop returning early when the width is unchanged and must apply sizes to all sections. I still need to check that logic in the form.

The test has to pin the mapping between view and table. The view's section 0 is the table's column 1, so I resize section column-1 by 100 pixels. Rows cover a height-only grow for columns 1 and 5, and a grow of both dimensions for column 2. After waiting for the window size to settle, the test expects the section size to equal Table()->ColWidth(column), read after the resize. It uses QTRY so any queued layout work can finish.